In the coordinate-correction dialog ("Paramtery"), each axis's correction table can only be typed in by hand, cell by cell, and the dialog gives no way to keep a copy of a table outside the box. There is also nothing that shows the shape of a table, so a bad row is easy to miss. Operators want to load the table on the current page from a CSV file and save it to one. They also want the active table drawn as a curve beside the grid. Importing must not send anything to the box until they press "Zapisz".

The dialog today is a fixed 386 by 430 window. The tab control holds one grid per axis, "Zapisz" and "Zamknij" sit at the bottom, and the tab order runs from correctionZSGrid straight to saveButton. LoadCorrectionTable records a per-axis scale in AxisScale when it fills a grid, and it treats a scale of zero as box units. It does not record how many decimals it used for each axis, and the only way a grid's values reach a TCorrectionTable is GridToTable. GridToTable returns zeros at once for boxes of kind below 2.

For CSV I want the file to round-trip exactly with what the grid shows. The CSV module already writes values with the axis's scale and decimals, so the form needs to know both for each axis. I'll keep AxisDecimals next to AxisScale and set it in LoadCorrectionTable, using 0 when the box reports box units, to match how the text is formatted there.

Export and the curve both need the grid's numbers in box units whatever the device kind. GridToTable's early return for kind-1 boxes would give them zeros. Rather than add a flag to GridToTable, I'll split its loop out into gridValues and keep the kind check in GridToTable. Saving still sends zeros to kind-1 boxes, and the other callers get the real values. The scale-zero fallback moves into gridValues with the loop. The CSV module's helper for exact unit text is still private, and the form probably wants it for writing imported cells, so I'll expose it in that module.

For the layout I'll widen the window to 626 by 430, move the two bottom buttons right, and put the curve widget plus two buttons, "Importuj z CSV…" and "Eksportuj do CSV…", to the right of the pages. The file prompt is a std::function, askCsvPath, that defaults to a QFileDialog. Tests can then supply a path without a modal dialog, and an empty string means the operator cancelled. The tab order has to go through import and export before "Zapisz". The curve has to follow the active page, so it redraws on currentChanged and on itemChanged, but only for the grid of the active axis. Dropping rows in resizeGrid changes no cell, so itemChanged never fires there and the curve needs a redraw there too. The constructor calls resizeGrid before the curve exists, so that redraw must be guarded by a null check, which is why curve starts as nullptr.

The existing window-size test has to expect 626 by 430. New tests should cover several things. Import fills only the active grid, and a refused file leaves that grid untouched. Export writes what the grid shows, with the loaded decimals, and reads back the same. A cancelled path does nothing. The curve follows a page switch and a row-count change.